When I right-click a row in the point grid, a context menu opens for that point, but nothing on the map shows which point the menu is about. Right-clicking a point on the map itself already highlights it in the selection colour while its menu is open. The grid should behave the same way. While the row's menu is up, its point should be drawn highlighted on the map. When the menu closes, the point should go back to normal. If nothing is chosen, the point should no longer be the current record.

Today CDataFileView::OnListRightUp sets the clicked point as the current record, builds the point menu and runs it through TrackPointMenu. That calls GetPopupMenuSelectionFromUser directly and maps wxID_NONE to 0. The map's own ShowContextMenu does more. It has a local drawPoint lambda that, when the layer has a bitmap and nothing is queued, draws the current record through DrawWithState with DrawModeOneRecord and DrawColourHighlight. After the menu closes it draws the record again with DrawColourNormal. That logic is stuck inside the map's method, so the grid can't reuse it.

I'll move the lambda into a public CMapCtrl::DrawRecordState(record, flag) that keeps the same guards: the record is non-null, the layer exists and has a bitmap, and no redraw is queued. ShowContextMenu will call it under its existing `point` condition. OnListRightUp will call it on m_mapPane with the highlight before tracking the menu and with normal after. That is better than copying the DrawWithState call into the view, because the layer-readiness rule stays in one place. When a redraw is queued, skipping the direct draw is fine, since the queued redraw draws the record anyway.

Testing this needs the menu to stay non-modal. I'll add a free TrackPopupMenu(owner, menu, client) with an installable answerer function. When an answerer is set, it stands in for the user and the menu is not shown. TrackPointMenu will go through it. The test zooms to extents and first confirms that no pixels match the palette colour of the selection colour. It then right-clicks row 0. Inside the answerer it records the menu's first label, expected to be "Edit Point 1...", and counts highlighted pixels, expecting more than zero. Afterwards it expects zero again. Since the answerer returns 0, it also checks that GetCurrentRecord fails. That cleanup probably comes from existing code in OnListRightUp and still needs a look.